Exporting the archive to a workbook now starts from the grid's display text: heading strings and cell strings that carry the user's decimal separator and the "\r\n" breaks. A change in how the grid renders can silently corrupt the workbook. The export should take the device's archive records and the analog input types directly, so the workbook no longer depends on what the grid happens to show.

Today the main window's ExportArchive takes a gui::ArchiveListing, which is the headers and rows that the archive page builds through ValueTable from what the grid shows. The position inputs are carried as booleans next to those texts. So the workbook gets localized number strings and heading texts and has to parse them back. That is the fragile part. The page already keeps Records() in grid order, newest first, so I'll hand those over together with device::AnalogTypes and drop ValueTable entirely. A service-level function, ArchiveSheetOf, builds the sheet, and the bench, the CLI path and the GUI can all share it. The ArchiveExport header moves from gui to app.

In this test the main-window export case loses the gui/ArchiveExport.h include. It now builds a single TArxRecord dated 05.03.22 at hour 7 and calls ExportArchive({record}, {1, 1, 1, 1}). The assertion should still confirm that the workbook is named after the template and serial number and is handed to the desktop. The types now come from the passed AnalogTypes and the date formatting from the records, not the grid texts.